The fake disk devices in the storage driver tests each carry their own copy of the same low-level work. They hand-roll little-endian reads and writes, they build the 512-byte ATA IDENTIFY block separately, and the IDE fakes each keep their own task-file register history and LBA/count decoding. The AHCI fake has its own private little-endian helper and its own IDENTIFY word layout. These copies can drift apart, so the fakes could disagree about what a disk reports. The wanted result is that all the fakes describe a disk the same way and decode fields the same way.

Right now the AHCI fake reads the command header and the command table by hand. Flags and regionCount come from OR-ing byte pairs. tableAddress and each PRDT entry's address and byte count come from a private static Le32. The FIS count comes from table[12] | table[13] << 8. When a command finishes, it writes the transferred byte count into header bytes 4 to 7 one shift at a time. For IDENTIFY (0xEC) it fills a 256-word vector: words 49 and 83 get capability bits, words 100 to 103 get the 48-bit sector count, and the vector is memcpy'd into a 512-byte buffer. The IDE fakes do the same IDENTIFY work on their own, with slightly different words. The partition-table code has its own ReadLe16/ReadLe32. Nothing ties these copies together.

I'll use the project's shared endian helpers here, reading with Le16/Le32 and writing with PutLe32. I'll also use one shared fake-ATA-disk header that builds IDENTIFY data from a small description. The AHCI fake passes its sector count with both capability flags set. That matches the bits it sets today, 1<<9 and 1<<8 in word 49, plus LBA48 in word 83. I keep the offset-based reads instead of laying a packed struct over the header. The AHCI specification draws the command header as byte offsets, so reading by offset stays closest to the spec and avoids padding and alignment worries. A short comment will say so. The LBA assembly out of table bytes 4 to 10 stays byte-by-byte because its bytes aren't contiguous (byte 7 is the device register), so no single endian helper fits.

Edge cases: Endian::Le16 has to return the same value the old shift did on header[0..1]. The done count written back must still cover all four bytes. The shared IDENTIFY builder probably differs from the old AHCI one in ways that matter. The IDE DMA fake also set words 60 and 61, so the builder probably fills those too. That's harmless for AHCI, but I should check that the driver doesn't start preferring the 28-bit count. The old AHCI vector was memcpy'd in host order. A builder that emits little-endian bytes gives the same result on the test host, and it's more honest about what a device actually sends.

Other code has to change along with this. The IDE PIO and DMA fakes move to the shared task-file model, which keeps register history and provides Slave(), Lba() and Count(), and to the shared IDENTIFY builders. The partition-table code drops its local readers for Endian, and its range check moves to a shared CheckSectorRange. I still need to check that FakeAtaDisk.h and lib/Endian.h are reachable from the test build's include paths.

For tests, the existing AHCI cases should pass unchanged. That pins down the reported sector count, the PRDT lengths, the 0x20 ATAPI flag handling and the written-back byte count. A small test of the IDENTIFY builder should check the word 49, 83 and 100–103 values byte by byte. The Endian helpers should get round-trip checks on values with their high bits set, so sign extension from uint8_t promotion shows up.